When a data file with no samples is loaded after another file, the total elapsed seconds still hold the earlier file's value. The report then shows time, and derived plots such as the evaporation line, from a file that is no longer loaded. An empty file should count as no time having passed.

Both m_graphplot_PrepareTimeData and m_graphplot_PrepareLeakData_BasinskopeUnits write p_pub_data_TotalSeconds only inside the loop, on the last index (i + 1 == n). When there are no time stamps or no values, the loop never runs and the field keeps whatever the previous file left there. A comment even records this as intended. It leaves stale state behind: an empty file reports the old duration. Probably the evaporation rate line, whose X and Y span is likely built from this total, also keeps the old length.

The simplest fix is to set the total to zero before each loop. A non-empty series still overwrites it on its last sample, so normal files behave as before, and zero is the right value for no samples. I could add an explicit empty-input branch instead, but resetting first is shorter and covers both functions the same way. The outdated comment goes. The unit test that pinned the old 123 now expects 0. The window-level test with no samples should expect 0 seconds and evaporation series of {0, 0}. I still need to check that the evaporation code really derives from this total.